A diary's header records that every text in it is sealed, and clearing that record needs no password. Today, once it is cleared, the tools treat any text in the clear as one still waiting to be sealed. That lets someone clear the record, add rows in the clear, and have the diary check accept them, and search, export, the window, `encrypt` and `restore` take them as the owner's. A text in the clear beside sealed ones should be reported as planted whether or not the header says the diary is fully sealed. Any other fault such a row carries should still be counted as well.

Today the check tests expect a diary with `PRAGMA user_version = 0` to be a diary still being converted. Its rows in the clear, such as a second row for one day, a row with a time of day, or a date that is no day, are counted only for their own fault and are not flagged as planted. A plain text there gets the message "texts stored in the clear in an encrypted diary". Trusting that header value is the cause. Anyone can reset it without the password, so it says nothing about who wrote the row. The sealing is also meant to leave the diary either as it was or fully sealed when killed, so a diary holding sealed and clear texts at once is probably never one the program itself left behind.

I want to drop the "still converting" allowance instead of trying to tell a real conversion from a forged one. The header offers no signal that the person planting rows cannot also set. In this test table, each row that goes through the cleared flag then expects 1 instead of 0 in the second column, which is the value the existing "a planted text" row already expects. The other rows keep their own messages, so those faults are still counted as well as flagged as planted. The plain-text row expects the wording "(changed behind its back?): 1 (2026-12-06)". The Null-text row and the password rows do not clear the flag, so they keep 0. I am also rewriting the comment above these rows, because it describes the old meaning.

The same rule has to hold everywhere else. In search, the row must be left out and named. In export, it must be left out and said so. The window must show the day as planted and not put the text into the editor. `encrypt` must name the text and leave it, never sealing it in as the owner's. `restore` must refuse a backup built this way and leave the diary's bytes untouched. The tests should pin each of these down with the flag cleared, including the date the row is reported under.